The Mohr three-circle figure is fed its state values as preformatted text, so computing results also pays for string formatting that only display needs. The figure's state data should carry plain numbers, and the drawing benchmarks must keep building and measuring the same figure.

The paint and render benchmarks build a `triax::TriaxialStateData` from five strings such as "176.800" and "-110.864", then pass it to `DrawMohrThreeCircles`. The state data is changing to hold numeric values, probably so drawing works on numbers directly. Elsewhere, `PutEquivalentTexts` and `PutSafetyFactors` gain a `texts` flag so callers can skip `FormatResult`. A string literal cannot initialise a `double` member, so these brace initialisations stop compiling and must switch to numbers.

I keep the same five values as doubles: 176.8, 24.064, -110.864, 108.955, 119.548. "176.800" and 176.8 are the same value, so the benchmarks still measure the same figure. How labels are formatted now probably happens inside the drawing code, and I still need to confirm that they keep the same precision as before. The lambda and the `RenderFigure` call need no changes. A test should check that the figure drawn from numeric data matches the old output, including the labels.